On Linux hosts where no JACK server is running, MIDI setup still tries the JACK backend through RtMidi. When that JACK client fails to connect, RtMidi leaks what it allocated for it. JACK should only be offered when a server is actually up, so systems without JACK stop leaking.

Right now HostApis adds LINUX_ALSA only when /dev/snd/seq is readable and writable, but it adds UNIX_JACK every time. When RtMidi then opens its JACK client and no server exists, the connection fails and RtMidi leaks what it made for that client. I don't control RtMidi's cleanup, so the fix is to check first. Before offering JACK, I open a short-lived client of my own with JackNoStartServer, so checking never launches a server, and I close it at once if it connects. This follows the same gating pattern as the ALSA access check. I call SilenceHostLibraries first so a failed open stays quiet, since libjack is likely to print errors when it can't connect.

Edge cases: a server could start or stop between the check and RtMidi's own open. That window is narrow, and the check only decides whether JACK is listed. The status value isn't used beyond the open call. Whatever consumes HostApis probably needs a look to confirm it copes with a list that may have no JACK entry. A test should check that with no JACK server running, UNIX_JACK is absent from the list and no server gets started. With a server running, UNIX_JACK should appear.